The design-session test for the toolbar's dice and end-game buttons presses the dice button through a programmatic click. That path can pass even when a real mouse press on the visible button would not. The test should exercise the dice button the way a player does, with a mouse press and release on the shown window, and still check that "No dices defined" is reported.

Today the test starts the design game, shows the toolbar and calls diceBtn.Click() directly. That goes straight to the button's handler and skips the platform's mouse routing: hit-testing, visibility and press/release pairing. A regression in how the button handles real input would go unnoticed. I want the test to drive the button's platform::ControlSurface through platform::testdriver::MouseDown and MouseUp, with the same coordinates for both. That way the release lands on the button and counts as a click.

Synthetic mouse events probably only reach a control whose window is shown, so I first call table.Window().Show(). I also check the return value of both driver calls with EXPECT_TRUE, so an undelivered event fails loudly instead of showing up only as a missing message. The assertion that messages equal exactly "No dices defined" stays as it is. I assume button 1 with no modifiers (0) means a plain left press, and that 150,150 falls inside the button's surface. Both still need checking against the testdriver's conventions. The end-game part of the test, which is driven by QuestionScript, stays as it is for now.